The drop window's popup menu does not reliably move focus in the skin's order with the Up and Down keys. The order depends on where the items happen to sit on screen, which may not be settled when the menu is built. The first item should be Start and the last Exit. Also, pausing or starting from the drop window should keep the manager's start button in step.

Today CMenuWnd::Init collects the QPushButtons named in NamedControls by looking each one up with FindControl. It then sorts m_items by each button's y position mapped into its window. I suspect that ordering is not trustworthy. When Init runs, the popup has probably not been laid out, so many items may report the same y. std::sort is not stable, so equal keys leave the order undefined, and focus can jump around. A stable sort would only keep the NamedControls order, which is not clearly the skin's order either. The order the loader creates the items in is the skin's order. So I will walk findChildren<QPushButton*>() and keep only the buttons whose objectName matches a spec name. This relies on findChildren returning creation order, which still needs a look for nested children.

In the test, after the existing Up/Return navigation, I will assert that Items() has 7 entries, with m_start first and m_exit last. That fixes the order without depending on geometry. I will also check that mainDlg's GetStartBtnState follows m_pause to kPaused, and that m_start with nothing to start gives kNothingToStart while the tx state stays paused.